There is no screenshot of the file server window for reviewers. We have a screenshot script that runs tests under Xvfb and saves images when NIMBAL_SCREENSHOT_DIR is set, but the file server window is not covered. I want one more screenshot test that shows the window in a realistic session: a shared folder with a couple of files, two users granted access, one of them connected and browsing, and a line being typed to a selected user. It should save file-server.png into that directory and skip when the variable is unset, so normal test runs are unaffected.

The test file already checks that the menu item shows the file server form with its users and menu, using TSessionHarness, TMainWindow and TFileServerForm::Find. Nothing in it produces a picture. The screenshot script sets NIMBAL_SCREENSHOT_DIR, so the new test reads that variable and calls GTEST_SKIP when it is empty. That keeps it out of ordinary runs rather than making it a check.

To get a populated window I log in, create a "share" folder under the harness home, and write a short text file and a larger zip-sized file so the listing has variety. I show the main window at a fixed geometry and wait for it to be exposed. Then I grant access with "/faccess" through the interpreter for ann and for bob. After the first grant the form should exist, so I assert Find returns non-null there. For a live session I need a real client. The form's output reports "Listening on port ", so I scan the stored lines for that prefix and take the number after it. That avoids relying on any internal port accessor. A QTcpSocket then connects to 127.0.0.1 and sends DIR, READ of the notes file, and CD .. as CRLF lines.

The edge case is timing. The socket is served on the event loop, so I wait with QTest::qWaitFor until the last output line contains "[bob] CD ..", with a generous timeout, before capturing anything. If the port line never appears, std::stoi on an empty string would throw. That is acceptable for a review-only test but probably worth noting. Selecting row 1 in the Users list assumes bob is the second entry, and that order still needs confirming.

Finally I type a message with TypeLine so the input area isn't empty, maximise the form's MDI frame via window.FrameOf(form), pause briefly for layout, and assert that grab().save writes file-server.png. New includes are QDir for mkpath and QTcpSocket. The only thing asserted is that the setup and save succeed. Whether the screenshot script needs to know about this test filter is worth checking.